The per-day totals for a currency (the sum of TotalValoareValuta_Ron of non-cancelled documents, grouped by issue date) are slow to compute. The database groups them with a custom SQL aggregate, and that grouping was measured about three times slower than wanted. The totals should come back faster, still summed exactly, one entry per stored date, ordered by the date text. Documents whose cancelled flag was never set still count.

Today totalsPerDay registers the AmountSum aggregate on the database with defineAggregate. It then runs a SELECT with GROUP BY DataDocument, so only one summed row per day comes back. The aggregate groups by sorting every row, and that step is the measured slowdown. I'll drop the aggregate and the GROUP BY. I'll select DataDocument and TotalValoareValuta_Ron per document, keeping the same Moneda filter and the IFNULL(Anulat, 0) = 0 condition. Each text is parsed with AmountText::read and added into a std::map keyed by the date text, so the sum stays exact in Amount. The map's ordering gives the results in date-text order, which the header comment will now promise. I then copy the map into the vector after reserving its size.

The AmountSum include goes away from this file. Whether AmountSum is still used anywhere else needs a look. A test should pin down three things: several documents on one day are summed exactly, cancelled documents are excluded while ones with a null flag are included, and rows come back sorted by date text.